When a block entity cannot go into a chunk packet, the caller only gets "false". It cannot tell an entity the version simply has no type for from one whose data is broken and was warned about, so it cannot count or report the two apart. Also, a sign line whose JSON text would be too long for a String makes the entity look too large, so it is silently passed over as oversized instead of being reported as invalid. Chunk streaming should report each outcome distinctly, and only real size should mark an entity as too large.

Today `append_chunk_block_entity` returns a bool. False covers two cases: a type with no id in `type_ids`, and an entity that does not convert for the protocol. The second case goes through `block_entity_to_nbt`, which logs its error. On the sizing side, `least_encoded_sizes_of` reports `kNeverEncoded` for a layout with a component line whose JSON text would pass 65,535 bytes, and the saturating `plus` carries that through. The stream treats that value like any other oversized count, so the entity lands in the "left out for room" count. It is never converted, and its bad data is never warned about. The two concerns, size and validity, are mixed.

I'll replace the bool with a three-way result: Appended, Skipped and Invalid. Skipped means no log line: the type has no id, or, before 1.18, the NBT is no compound and has nowhere to take "x"/"y"/"z". Invalid means the "Skipping invalid block entity data" warning was emitted, either because conversion failed or because the converted NBT cannot be written, such as a 70,000-byte CustomName. In every case other than Appended, `out` must stay as it was. I'd rather have an enum than a second out-parameter, because callers then have to handle each case on purpose. I'll also drop `kNeverEncoded`: a part known to fail conversion now counts nothing, so the entity gets converted and warned about rather than passed over. With no sentinel, `entry_size` becomes a plain sum. The sizing comment needs the same update: only size makes an entity too large. Conversion is not cached, so each packet that converts a bad entity warns again, and the header should say so.

Callers must change as well. The spiral stream's `world_column` probably needs a tally that keeps the left-out count and also records which entities turned out invalid, so it can pass over them on later attempts. The tests should pin the enum value for each path. They should check that `out` equals the prefix after Skipped and after Invalid, and that a captured log holds exactly one warning across an unwritable entity followed by a pre-1.18 non-compound one.